When a recording ends, either from the stop timer or because the user stops it, the measurement-finished handler replaces itself while it is still running. It then reads `this` and `model` from a closure that no longer exists. That is undefined behaviour and can crash or corrupt the end-of-recording save. Ending a recording needs to be reliable.

In `startRecording` the lambda assigned to `model.OnMeasurementFinished` captures `this` and `model` by reference. It calls `w_.MeasurementFinished()`, then assigns a new lambda to `model.OnMeasurementFinished`. That assignment destroys the running closure's storage. After it, the code still uses `this` for the `QTimer::singleShot` context and in the captured `recordingEnded()` call. Both are reads of captures from a dead closure. The model's `OnFinished` adds to the danger, because it invokes the `std::function` member in place rather than a copy.

I'm fixing it on both sides. In the model, `OnFinished` should copy `OnMeasurementFinished` into a local and call that copy, so that a reassignment can't free the callable mid-call. In the handler, I take `this` and references to `w_` and `model` into locals before the reassignment, and the singleShot uses only those locals afterwards. I still call `window.MeasurementFinished()` first, to keep the existing order. A test should stop a recording by both paths, timer and user. It should confirm that `recordingEnded` runs exactly once and that later finishes only notify the window.